The preference helpers that read and store the serial port name and the file dialogs' folder take the whole main window state. That ties saved settings to the window. They should depend only on the link session's port and the folder string, so the pieces can be split apart and tested alone.

Today rereg copies st.portName and st.defaultDirectory into locals and calls prefs.read. Only when that succeeds does it write both back, so a missing stored value leaves the state untouched. wrreg sets st.defaultDirectory to the native current path and then writes both values. Neither helper needs anything else from MainState. The file commands are already moving to Document and LinkSession, with the dialog folder passed as a plain QString reference. So I give rereg a LinkSession and a QString& folder, and wrreg a const LinkSession and the folder. I read into a local copy of the folder and assign it back only when read succeeds, so the "false and nothing changed" contract still holds.

The header now includes link_session.h instead of main_state.h, and its comments need to say port and folder. The window's callers probably need updating to pass st_ and st_.defaultDirectory; that still needs a look. A test should check that a failed read changes neither the port nor the folder, and that wrreg stores the current directory in native form.